When the output reports that the previous run's grid was late (a negative send-ahead), the sequencer should let that lateness hold back the run's later steps but never its first step. The first step belongs exactly at the announced start time. Later steps should be delayed by the reported amount so the run's pacing matches what the output actually plays.

The sequencer takes an announced start via StartAt and arms the clock deadline for the first step. The recorder's output can report a send-ahead that says how far its grid sits ahead of or behind the run's moments. A negative value means the output is running behind. Two things can go wrong here. If that value is applied to the first step, the start moves away from the announced moment, which breaks StartAt's contract. If it is ignored for later steps, they go out early relative to what the output really plays. The rule I want is: the first step is always sent at its exact moment, and later steps take on the lateness. I am keeping this to a negative send-ahead because that is the case the test covers. How a positive value should be handled still needs a look.

The test sets sendAheadNs to minus 30 ms and starts 100 ms out. It then checks three things. The deadline equals the start time, and one play has happened by 100 ms. The second step has not played by one 126 BPM period plus 29 ms, and the deadline at that point is start plus period plus 30 ms. The second step has played by period plus 31 ms.